The fuzz harness for filter-list parsing only drives the plain element-hiding path today. It calls the line processor without any place for exceptions or extended selectors, so the "#?#" / "#@#" handling and the per-site table the page script reads go untested under fuzzing. I want the fuzzer to reach that code and check its output. Extended-selector plans must always be valid JSON arrays. Site table entries must stay intact: no line feed or tab inside them, and each one properly closed. Selectors stored per site must carry none of the table's separator characters.

Right now the fuzz entry point walks each input line with zeilen_durchgehen and hands it to _verarbeite with just the domain set, the two rule tables, the generic list and the KosmetikTabelle. The processor now takes two more arguments, and I'll pass nullptr for the first. For the second I'll pass a local KosmetikZusatz. Without it, kosmetik_zeile returns early for every exception and extended line. It also won't reinterpret a "##" selector that selector_brauchbar rejects as an extended one. So the new parser and the page-script table would never see fuzz input.

I want to check the extended reader directly too, without relying only on what survives the domain filtering. For each line I'll call erweitert_lesen on the whole line and on the rest after the first "#?#". When indexOf finds nothing it returns -1, so index plus 3 is 2. I'll clamp that to the line length so short lines don't slice out of range. Whenever the reader reports ErweitertArt::Plan, the plan text has to parse through QJsonDocument::fromJson as an array. I'll hold generic plans in zusatz.erweitert_generisch to the same rule.

The page script splits its site table on tabs and line feeds. Entries appear to end with 0x1e, and 0x1f probably separates parts inside them. So I'll build the table with kosmetik_aufbauen from the generic list and the collected zusatz, the same way production code probably does. Then every value in aufbau.zusatz must end in 0x1e and contain neither '\n' nor '\t'. For stored selectors I'll go over k, zusatz.ausnahmen and zusatz.erweitert and refuse any selector holding '\n', '\t', 0x1e or 0x1f. selektor_brauchbar now rejects characters below 0x20 and 0x7f, and css_brauchbar rejects anything below 0x20, so these checks should hold. They still pin the invariant if those filters loosen later.

The harness needs erweitert.h, kosmetik_aufbau.h and QJsonDocument, and the build must link the new source. The last argument to kosmetik_aufbauen is whether k is non-empty. I'm not sure of its exact meaning, so I'll match how the real caller uses it. The existing checks on domains and generic selectors stay as they are.